In the backup window, the instruction text sits directly on the window background and keeps its colour whatever that background is. On the blue the program starts with, or on any dark colour a user picks, it is hard to read. It should stay legible on any background colour.

Today applyBackground sets the central widget's background from the default colour holder and then applies the program's chosen Background through FormBackground::applyColourOf. The instructions label keeps whatever text colour it had. Nothing ties that colour to the background, so the label becomes hard to read when the background turns dark, including the blue used at start-up. The same problem is being fixed in the planner's column headings and the to-do captions, and the shared TextContrast helper exists for this. I call TextContrast::showReadable with black as the preferred colour. Black stays where it reads, and white is used otherwise.

The colour check has to run after applyColourOf. It must read the resulting Window colour from the central widget's palette rather than program_.Background, because that may be unset or fall back to the default holder. Putting it inside applyBackground means every later background change re-runs it. Any existing test of applyBackground should probably also check that the label's text is white on the starting blue and black on a light colour.